An image control in a report can only print the one fixed picture stored in the layout. Many reports need a different picture on each record, such as a product photo per line, an employee portrait, or a logo held in a database column. Today the only workaround is a separate layout per picture. The image control should take its picture from each record's data instead. That data may be a file path relative to the layout, a "data:" URI, plain base64 as in JSON, or SVG/XPM text. AutoSize should follow each record's picture. Bad values must raise an error that names the control and says what went wrong.

Right now TRLCustomImage holds a single picture_. SetPicture assigns it, clears the reduced copy recorded_, and resizes the control when AutoSize is on and the report is not loading. CalcSize, Print and PictureFor all read picture_ directly. Nothing evaluates per record, so every record prints the same image. The barcode control is to override MakeCaption to use ExpressionText(expression_) while preparing. The image control should follow the same pattern, with a TRLTextExpression whose value names the picture.

I plan to route every picture read through a ShownPicture() accessor. It returns recordPicture_ when IsPreparing() is true and an expression is set, and picture_ otherwise. CalcSize, Print and PictureFor then work unchanged for both sources. The AutoSize resize logic moves into ShowPicture(picture), so SetPicture and the per-record path share it. SetPicture still skips the resize while Loading(). The record picture is computed in a CanPrint override. By then the base class has decided visibility, and the band will restore bounds after printing, so resizing per record is safe. A blank record evaluates to an empty string, which gives a null picture. Evaluation errors are wrapped with ExpressionError so the message names the layout and control.

Reading an image from disk or decoding base64 on every record would be wasteful when consecutive records repeat the value, as with a logo or a product photo on each of its lines. So I cache by recordValue_ and read again only when the text changes. A change also clears recorded_, because the reduced copy belongs to the previous picture. I considered caching every distinct value seen, but the memory cost for photo-heavy reports seems worse than re-reading on alternation.

The decoding goes in a free function, PictureFromRecordValue(value, folder), so it can be tested on its own. The order of checks matters. A "data:" prefix, checked case-insensitively, must have ";base64" before the comma, and otherwise it is an error. Next comes a path, but only if it is one line of at most 4096 characters and is an existing file. Relative paths resolve against the root report's LayoutFolder(). Then base64 decoding is tried, skipping whitespace, rejecting non-ASCII, requiring a length divisible by 4, and aborting on decoding errors. If that decodes but the loader gives a refusal reason, I report the data as too large instead of falling through. Finally the raw text goes to the loader as UTF-8 for SVG or XPM. Errors show at most 60 characters of the value, since picture data can be huge. A path-like text without '<' that matched nothing gets a "picture file not found" message, which beats a vague "neither" message when the likely cause is a typo in a filename.

Other places need work too. The header needs the Expression property, the new members, and the declaration of PictureFromRecordValue. Property registration and streaming for Expression probably need a look so the property survives save and load. ExpressionError now takes a property name, so callers need checking.

Tests should cover several cases. One is a relative path resolved against the folder. Others are a data URI, JSON-style base64 with line breaks, and inline SVG. Error cases are a missing file, a data URI without base64, and undecodable data. A null picture should come back for an empty value. Across records, AutoSize should track each picture's size and the cache should skip re-reading an unchanged value.